Running several retention criteria together takes longer than it should. Today every requested criterion runs one after another. The cheap criteria wait for comparison data to finish, or comparison data wait for them, even though comparison data could keep most threads busy while the others run. When comparison data are among the requested criteria, the other criteria should run at the same time instead of in series. Their results must still come back in the order the names were given, and must not differ from a serial run.

At present RunCriteria looks up each name, throws invalid_argument for an unknown one, and pushes each entry's run(input) result in turn. So comparison data, the expensive Monte Carlo criterion, runs serially with the cheap ones. The others each use one thread and take little time, so the natural place for them is inside comparison data's own threading. Comparison data can take a callback, alongside, that one worker runs while the rest draw samples. I'd rather hand the work to that existing pool than start a separate thread here, because that would oversubscribe the thread count the caller asked for.

So I first resolve all the names into entries. That keeps the invalid-name throw before any work starts. Then I size the results vector to the names and find the "cd" entry. A lambda fills every other slot by index. If there is no comparison criterion, I just call it directly. Otherwise I copy the input, set alongside to the lambda, and run comparison data with it, storing the result in its own slot. RunComparisonData has to pass alongside into ComparisonDataSettings. When the columns are missing and it returns Unavailable early, it must still call alongside itself, or the other criteria silently never run. Whether ComparisonData calls the callback exactly once on every path, including few threads, is something I need to check in that file.

Tests should pin down three things. The alongside work runs exactly once whatever the thread count. The other criteria's results match a serial run and land in the order the names were given. The missing-columns path still fills them.